In the repository editor, a deb822 stanza's options cannot be seen or changed. The Options field is hidden for stanzas, so Signed-By, Trusted, Languages and similar fields can only be edited by hand in the file. Stanzas should show their option fields in the Options box in the one-line "name=value" spelling, in the order the file has them. Edits there should be written back as the proper stanza fields. Fields the user did not touch should stay exactly as written. A Signed-By field that holds the key itself must be kept unchanged, and the editor should say so.

Right now parseStanza reads a stanza into a map of lower-cased field names. It fills type, URIs, suites, components, architectures and enabled, and leaves `options` empty. The header comment says a stanza keeps its other fields in its text instead. The editor follows that: it hides optionsLabel and optionsLineEdit for stanzas, skips the name=value check, and never calls setOptionsText for them. formatStanza only rewrites the fields it knows through `update` and setField. The rest of a stanza's settings are therefore invisible and fixed.

To show them, each field a stanza carries has to become an option. The mapping is not just a lower-casing. sources.list(5) pairs arch with Architectures, lang+ with Languages-Add, target- with Targets-Remove, pdiffs with PDiffs, inrelease-path with InRelease-Path, and so on. I want one table of these pairs that serves both directions. optionField turns an option name into a field: it checks the table first and otherwise capitalizes each dash-separated word. fieldOption goes from a lower-case field to an option name. It returns empty for the fields the editor shows elsewhere (types, uris, suites, components, enabled, architectures) and for x- fields such as X-Repolib-Name, which are not options. It matches the table case-insensitively and otherwise uses the field name as the option name. Values go from blank-separated to comma-separated and back, and optionValues produces the deb822 spelling for comparison.

Order matters for display. I record the field order as I parse. A repeated field is moved to its last position, since the map keeps the last value. The options are then emitted in that order.

The awkward case is a Signed-By that holds an armoured key on continuation lines. Flattening it into a one-line option would produce a huge, mangled value, and writing it back would destroy the key. So when a continuation line belongs to signed-by, I set a new `keyBlock` flag on the entry. That field stays out of the options, and formatStanza never rewrites it. The editor must refuse a typed signed-by= for such an entry and give a tooltip explaining why.

For writing back I don't want to regenerate every option field. That would re-case or re-wrap fields the user never touched. Instead formatStanza compares option values from the re-parsed original with those of the edited entry, and calls setField only where a value differs. It walks names in the edited order first, then the original's, so newly typed options are appended in the order the user wrote them. Removed options have an empty after-value. What setField does with an empty value needs a look, because removal should drop the field rather than leave "Trusted: " behind.

In the editor, the stanza conditions go away: the Options box is always visible, validated and applied. The test helper gains an "options WORD OPTIONS" verb that calls setOptionsText on the first entry holding WORD. Fixtures should pin down several things. A stanza must round-trip untouched when nothing changes. A changed Languages field must come back as "Languages: a b". Adding trusted=yes must append "Trusted: yes". An X-Repolib-Name field must survive. A key-block Signed-By must stay byte-identical while other options change. Removing an option should also be covered.